Every playback and conversion test fixture builds its own copy of the same wiring: the scripted UI, fake recent files, document, manual clock, frame grabber, chooser and AVI writer. It also resets and installs the global app state by hand. The copies differ slightly from fixture to fixture, and some tests fake a writer by casting. One shared rig should set this up and tear it down the same way everywhere.

In the convert-settings dialog fixture, SetUp calls ResetAppState, points AppState.pGrabber and AppState.pWriter at locally owned grabber and writer objects, and TearDown resets again. The members are ScriptedUi, FakeRecentFiles, the CQuovelDoc built from them, ManualMediaClock, CFrameGrabber, ScriptedChooser and CAviWriter. The AVI writer, conversion run, view and doc fixtures repeat this. They vary only in whether they also attach a timer host or settings editor, or install a writer at all. The doc test even stores a reinterpret_cast document as the writer. I'll move this into a protected testfakes::MediaRig base that owns ui, recent, timers, editor, chooser, doc, clock, grabber and writer. It also handles the AppState reset and wiring. Each fixture then keeps only its own extra setup.

A base class works better than a helper function here. The fixtures refer to members by name (ui, doc, grabber, writer, chooser), and inheriting keeps those names. The base's SetUp-time wiring must stay in force when subclasses override SetUp. That probably means doing it in the rig's constructor and destructor rather than in virtual hooks, and I need to check this. Tests that relied on a missing writer, like the enabling-row test, now have to clear AppState.pWriter themselves. A new test should pin down that a document with no conversion wired offers neither convert command and ignores OnFileConvert.